Wrapping a short wide-text entry that fits on one line still builds the measuring and fixed-pitch state before producing its single line. Most wide key words are like this, so that setup is wasted. Such entries should come out as one line without it, and the wrapped output must not change.

Right now `Wrap` always creates the `std::optional<FixedPitch>` and the `MeasuredSpans` over the whole text first. Only after that does the loop call `WideParagraphEndIfFits` for the current paragraph. For a wide entry whose body fits in `width`, that check returns the end of the text and the loop emits a single line. So the `MeasuredSpans` construction is probably pure overhead on the most common wide case. I want to work out `paraStart` and the first fit check before any of that setup. When the result equals `text.size()`, I call the sink with `WrappedLine{paraStart, fits - paraStart}` and return early.

I don't want to run the fit check twice. The loop should reuse `fits` on its first pass and call `WideParagraphEndIfFits` again only on later paragraphs. For non-wide text `fits` stays `npos`, which is what the loop used before. A fit that ends before `text.size()`, meaning an earlier paragraph fits, still goes through the normal path. Tests should check that wide text that fits gives the same single line as before, including when `from` is non-zero or the `BodyStart` offset is skipped. They should also cover multi-paragraph wide text and non-wide text.